When I zoom into the plot with the rubber band, the axes keep the tick step computed for the whole range. The zoomed view then shows one tick or none, so values cannot be read. A zoomed axis should get ticks that suit the zoomed range.

At present each axis's rangeChanged handler does one thing. If the change did not come from our own ranging_ and autoscale is on, it unchecks autoscale. The tick interval stays at whatever SetAxis last set for the full range. A rubber-band zoom that narrows the span far below that step leaves one tick or none. The fix is to use the lo and hi the signal delivers and call SetAxis(a, lo, hi) for the zoomed axis. I capture the axis in the lambda so each connection knows which one it handles.

The ranging_ check has to become an early return. SetAxis itself changes the range, and that probably re-enters rangeChanged with ranging_ set. Returning early then keeps us from recursing or unchecking autoscale during our own updates. The test should zoom and then assert tickInterval * 3 <= the zoomed span, so at least three ticks fit.